The tests and the app code write pi as the POSIX macro M_PI in many places. That macro is not part of standard C++. Some toolchains leave it undefined unless a special define is set, so the build is fragile. The project already keeps its own extended-precision pi constant next to the projection code. Every double-precision use, tests included, should take pi from that one project-owned value, so the code builds everywhere and all files agree on the same double.

These tests build expected retina positions with M_PI. The "PlaneBehindTheEye" case expects the point at 250 + kR times (pi minus atan 2). The DirectionAt test expects the absolute azimuth of a point to the left to be pi. Other files use M_PI, or M_PI_4, for degree conversions and angle tests. The projection header already defines kPi as a long double. A fast-projection source keeps a private kPiD literal, so pi lives in two places, and the macro adds a third.

I'll define kPiD once in the header, as kPi cast to double, and put a static_assert beside it that it equals 3.141592653589793. That pins it to the same double M_PI gives on glibc, so the expected values in these tests don't move and the 1e-9 and 1e-12 tolerances still hold. The fast-projection file's local copy goes away, and that file takes the shared one. I'm not using kPi directly in double code. That would pull long double arithmetic into expressions meant to be computed in double and could shift results. Adding _USE_MATH_DEFINES or a similar define would only hide the portability issue.

Every other use changes the same way. Degree conversions become 180 / kPiD, and -M_PI_4 becomes -kPiD / 4, which is exact because dividing by four only changes the exponent. The test that compares ElevationRad for 180 degrees with EXPECT_EQ still wants bit-exact equality, so kPiD must match what MakeProjectionState produces. That probably needs a check. Each test file needs the header that defines kPiD reachable through its includes.